Every parsed record in the shared log still holds text views for all six of its fields, which makes a large log costly to hold in memory. Records should keep only compact values: the date, the hour, which game, and the seconds. The text of any field should come from the table on demand. The test proving the shared parsed log always equals a fresh parse of the file must keep comparing everything a record carries once the record has this smaller form.

The parser is moving to bytes. A record now carries a packed yyyymmdd date (0 when the item is not an ASCII "yyyy/mm/dd"). It carries the hour read from the first two characters of the time item (-1 when unreadable) and a 1-based game index (0 when the name is unknown). The seconds, counted and cut values stay, and the text stays in the line bytes. This test's contents() helper builds each row from r.date, r.time, r.item, r.secondsText, r.note and r.spare as string views. Those members no longer exist, so the helper stops compiling. The other test files and the day-reader fuzzer are switching to recordgen::itemsOf(table, r) for the six texts. I will use the same helper here so every comparison renders a record the same way.

Rendering only the texts would miss a stale packed value left behind by an edit. So the row also gets r.date, r.hour and r.item as numbers, next to seconds, counted and cut. The line bytes, damaged and endsInCrLf stay as they are. The starts list is useful here: of a BOM, a line cut without its end, a line ending in CR, damaged SJIS bytes and an empty file, the damaged SJIS bytes produce hour -1 and item 0. The test then pins that the program's own writes keep even those fallback numbers equal to a fresh parse. While I am in the file, I will move this file's own header, RecordLog.h, to the top of the includes and realign the comments in the starts list.